The service speed benchmark can only measure the service binary that was built alongside it. To tell whether a change made the service faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different times under different machine load. I want to hand the benchmark another build of the service, such as an earlier commit's, with a baseline option. It should then measure both in the same run, alternating between them, and report how they compare. The comparison should hold up against noise in a single run.

Today ServiceCase builds its rule prefix as "speed" plus the rule count. It always starts ServiceProcess, which launches RULES_PREPROCESSOR_BINARY through the private-mounts script. RuleExchange listens on the status prefix with a wildcard subscription. For every status message it strips kStatusPrefix and looks the rest up in expected_. If a status arrives that it didn't expect, it throws. That works while only one service runs against the broker. Once a second build runs on the same broker, each case's subscription also receives the other case's statuses, and the exchange would fail on them.

So I let the caller choose the binary and a label. ServiceCase and startConfigured pass the binary through to ServiceProcess. ServiceProcess takes it as a parameter that defaults to RULES_PREPROCESSOR_BINARY, so the e2e tests that construct it keep working. The label replaces the fixed "speed" in the rule prefix, and through that in the client identifier. That keeps the two cases' rules and connections apart. In RuleExchange I ignore any status whose rule name doesn't start with this case's prefix. I prefer this to narrowing the subscription to the prefix. The MQTT topic wildcard only matches whole levels, so a string prefix inside a level can't be expressed that way. The existing early return for earlier runs' statuses already sets the pattern of ignoring messages that don't belong to this case.

The labels need care. If one label plus count were a string prefix of another, for example a label that begins with another label, the count and a dash, the filter would let foreign statuses through. The caller should pick labels that can't collide. The benchmark's option parsing, measureOnce and reporting also need to handle the baseline: alternate which build runs pipelined first, and compute the ratios. A test should check two cases on one broker and confirm neither throws on the other's statuses. It should also check that the default binary stays unchanged for existing callers.